In the import list, after "Import to series..." the next rows should come up ticked, but sometimes they don't. A ticked "<Skip>" row left behind blocks them and keeps the button grey. A row the person only selected by clicking its name, or gave a tooth type while unticked, is treated as unticked by hand and passed over. Only a real tick change by the person should count.

Today SetChecked sets UntickedByHand to !checked on every press. A click that only selects a row reaches it with the row's current tick, so an unticked row gets marked as unticked by hand even though its tick never changed. SetTypeByHand has a similar effect. When the first tooth type groups a file, it copies the row's UntickedByHand flag onto every unskipped row of that file. RemoveImported then offers the first two rows that are neither "<Skip>" nor unticked by hand, and those rows are wrongly passed over. RemoveImported also never unticks "<Skip>" rows. A ticked skip row left behind makes AnyChecked true, so nothing new is offered and the button stays grey.

My fix is to set UntickedByHand only when the press changes the tick, and to clear it whenever a row becomes ticked. I apply this the same way to a whole group and to a single row. Grouping by type will clear the flag only on rows it ticks and leave the others untouched. RemoveImported will untick skip rows before it checks AnyChecked. I'll update the header comments, including the UntickedByHand comment. Tests should cover a selection click, a type given while unticked, a ticked skip row left after import, and a tick then untick that stays marked.